The online dictionary has no page under site/xhzd/. Radicals can be looked up by glyph but not turned back from an index into their glyph, which a page needs. Queries that a browser form sends with "+" for spaces also come through wrong.

Right now FindRadicalIndex maps a glyph to its index, falling back to 0 (丨), and RadicalsWithStrokes lists glyphs by stroke count. Nothing goes the other way, from an index to a glyph. The new dictionary page probably carries radical indices in its addresses and has to print the glyph. So I'm adding RadicalGlyph(int index), which reads dict_rows::RadicalRows. It is bounds-checked against RadicalCount and returns an empty view outside 0 … RadicalCount − 1, so a hand-edited address can't index past the table. I'm not reusing the 0 fallback that FindRadicalIndex uses: an empty result lets the caller tell a bad index apart from 丨. The StrokeNumerals initializer only gets reformatted.

Elsewhere, PercentDecoded must turn "+" into a space, because forms send it that way, and the program's own addresses will write a literal plus as %2B. The page also has to be registered in ContentPages. Tests should cover RadicalGlyph at -1, 0, RadicalCount − 1 and RadicalCount, plus "+" versus "%2B" decoding.